Counter corners and avoidance modes are passed around as short text codes such as "LU" or "h", so a typo or an unknown code compiles and then silently matches nothing. Corner and avoidance handling should be checked by the compiler, and the header should stop carrying unused state.

Today the CounterPlacement interface takes the corner as a std::string_view holding "LU", "RU", "LD" or "RD". The menu's cornerCommand and avoidanceCommand take string_view codes as well, and they are looked up in parallel string arrays. The geometry functions cornerPosition, avoidanceCorner and pointerLeftHomeQuarter are keyed on the same strings. Nothing stops a misspelt code. markMatching, for example, then marks no item at all. MnuCommand also holds a workrect_ member that the class probably never needs.

I'll define enums for Corner and Avoidance next to WorkRect and switch every signature over to them. A validating helper around the strings would still let bad values reach runtime, so I'm not going that way. markMatching becomes a template over the value type, and the string_view include and workrect_ go. Tokei follows suit: its four per-corner move methods collapse into moveToCorner(Corner), and kaihi_ becomes a bool. Settings.ichi and kaihimode must become enums too, and reading and writing them needs a look. Tests should pin each corner's position, each home and mode pair in avoidanceCorner including none, and the menu marks.